When the radio reports a new mode, the entry's default signal reports (RST sent and received) should follow that mode, just as they do when the user leaves the mode picker. The radio and rotator controller also needs to know when the entry is set up fresh for a new QSO. Without both, radio-driven logging ends up with reports that do not fit the mode.

Right now the mode-to-report rule lives only inside the lambda on comboeditMode's DoExit in verdrahte(). It reads the mode text, then runs Mode59 over comboeditRSTs and comboeditRSTr with the last argument false, so default reports turn into the new mode's default. The radio controller that is coming, TFunkgeraetCtrl, is built on m_eingabe and fills in the mode from the rig. It needs that same rule but has no picker exit to hook into. So I'll move the loop into a public method, RapporteZumMode(), and have the DoExit lambda call it before ZeigeZusammenfassung(). Copying the loop into the controller would let the two paths drift apart.

The controller also has to learn when Preeingabe has loaded the remembered values for a new QSO, probably so it can put the radio's current state back on top. I'll add a neuesQSO signal and emit it right after feldChanged in that branch. A test should check two things: a mode change from outside rewrites default reports exactly as the picker exit does, and neuesQSO fires once on each reset.